The UTF-8 encoder exists twice. The codepage conversion file and another module each keep their own private copy of the same routine. Any fix to one copy can miss the other, and nothing tests the encoder directly. I want a single UTF-8 encoder for the whole program, declared in the codepage header so other code can call it. Its output should be checked at each point where the encoded length changes, so a slip at a boundary shows up at once.

Right now AppendUtf8 sits inside the anonymous namespace of the codepage file, so only that file can use it. A second module, the one that also has IsScalar and AppendUnit, defines its own identical copy. Both write one, two, three or four bytes depending on whether u is below 0x80, 0x800 or 0x10000. They agree today, but nothing keeps them agreeing.

I'll move the codepage copy out of the anonymous namespace so it gets external linkage, placing it just after the namespace closes. I'll declare it in the codepage header next to the Windows-1252 helpers, with a comment calling it the one encoder of the program's UTF-8. The duplicate in the other module goes away, and that module probably needs to include the codepage header; I still need to check that it does. The other direction, moving the encoder into that module, would leave the codepage file depending on a more general unit. Windows1252ToUtf8 here probably uses its own precomputed Utf8Bytes table for speed anyway. The encoder checks nothing: surrogates and values above U+10FFFF are up to the caller. The header should say so, because the other module has IsScalar for exactly that check.

The test should pin the last and first value of each byte length: U+0000, U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000, plus U+10FFFF as the top scalar value. It should append to a non-empty string, to show the function appends and doesn't overwrite. The U+0000 case has to be built as a one-byte string holding a NUL, not a string literal, which would come out empty.